Hits found by qefdump's search are hard to see in its text output. Each hit line shows the whole dump line that holds the hit's offset, but nothing points out which bytes on that line actually matched. Users who know grep expect a --color option taking auto, always or never to highlight the match. "auto" should mark hits only when the output goes to a terminal, and it should respect NO_COLOR. The option belongs with --find only, and JSON output must stay unmarked.

Today `PrintHits` builds each text hit line from `LineOfOffset`. That function takes the record's data start (the record position plus `RecordHeaderSize`), picks the sub-line as `(offset - data) / BytesPerLine`, or 0 when the offset falls in the header, renders that one dump line into a fixed buffer, and returns it without its last two characters. The caller only gets the rendered text. To mark the bytes of a hit I also need to know which file offset the line's first data byte stands for. So `LineOfOffset` should report `shownFrom = data + subLine * BytesPerLine` through an out-parameter. That is cheap, because both values are already computed there. I prefer it to re-parsing the offset column out of the text, which would also depend on the numeration mode.

The marking itself goes into a separate helper, `MarkHit` in cli/hit_marks.h. It takes the line, `shownFrom`, `hit.offset` and `hit.length` and returns a new string. Because of that, `shown` becomes a `std::string` copied from the view, which costs one allocation per hit line, and only text hits pay for it. The helper has to deal with a hit that begins in the header (offset below `shownFrom`) and one that runs past the line's last byte. It should clip to the visible bytes and never index outside the line.

`PrintHits` gains a `marked` flag, defaulting to false so other callers keep their output. The options need a `ColorChoice` value, parsed from "never", "always" or "auto" and allowed with --find only. main resolves "auto" once, against whether output goes to stdout, whether stdout is a terminal, and NO_COLOR, and it passes `COLOR_ALWAYS` down as the flag. Tests should pin down that "always" marks the exact bytes of a hit, including one that starts in the header and one that crosses into the next line, that "never" gives the same bytes as before, and that a bad value is rejected with the usage message.